The in-app messages answer is decoded leniently today. If the service sends a member of the wrong type, for example a number where a message title should be, a string where the show count should be, or an object where the button list should be, the client quietly turns it into an empty or default value. The poller then hands that half-empty message to the window and to notifications. This matters more now that in-app messages are part of the service itself. Any answer that does not match the defined shape should fail as a whole, with an error that names the offending field.

Right now GetAppMessages calls fetch<AppMessages> with only the request. The body then goes through the default decoding into AppMessages. Judging by the symptom, a member of the wrong type most likely ends up as an empty value rather than an error, so a malformed message can reach the poller and be shown. Other callers are served well enough by that decoding and I don't want to change it for them. So the fix belongs to this one call. fetch already accepts a decoder factory taking the output object, so I can pass one that parses the body with ParseJson, checks the shape, and only then calls FromJson into out. A parse failure returns its own error.

The shape check is a plain walk over the parsed Json. The top level must be an object. pollAfterSec, when present, must be an integer. items, when present, must be an array of objects. Inside each message, id, title, body, display and expiresAt must be strings, and maxShows, shown and minIntervalSec must be integers. buttons must be an array of objects whose kind, label and url are strings. One rule covers every member: absent and null both count as not present and are accepted. That keeps optional fields optional and only rejects a value that is there but has the wrong type. An absent items list is fine too, since an answer without messages is legitimate. The error text gives the path, such as items[2].buttons[0].url, plus what was expected, so a bad answer from the service can be traced from the log.

Keeping the rule narrow is deliberate. I don't check unknown keys or value ranges, and I don't require any field. Whether a message is usable is still the poller's call. This check only stops a wrong type from turning silently into a blank. is_number_integer rejects floats, which I believe is correct for counts and intervals.

Tests should cover these cases. An empty object, and an answer with null items, both decode cleanly. A string pollAfterSec fails. A numeric title in the second message fails with a path naming items[1].title. A non-array buttons fails, as does a non-string url inside a button. A non-object item fails. Non-JSON input yields the parse error. A well-formed answer still decodes to the same AppMessages it gave before.